The library window's song list and summary list are bare tree views with no behaviour. Right-clicking a song or a tree node does nothing, Delete does nothing, double-clicking a song doesn't play it, files dragged from the desktop are ignored, and songs can't be renamed in place. The summary list shown for a branch is always empty, and its rows can't be used to navigate. The playing mark also shows up on whatever song record matches, even when the group on screen isn't the one playing. The library window should handle all of these the way the rest of the player's commands do.

Right now the list view builds a plain QTreeView for the songs, with a SortHeader, extended selection and column widths taken from SongListModel::kWidths. It also builds a second plain QTreeView as the summary list and never gives it a model. The only signals it wires from its children are the tree's selectionMoved and the volume knob's levelStepped. In the frame, hasHandler returns false for every command routed to the library tree or the song list, so those menu items stay disabled. That is why the window feels dead: no view emits anything and no handler exists.

I plan to move the view-specific behaviour into a SongList widget and a SummaryList widget, so a QTreeView subclass can raise contextMenuWanted, deletePressed, playWanted, filesDropped and dragStarting. The command logic goes into one LibraryCommands object that both views and the frame share. I want it as a separate object, not more code in CListView, because the frame has to query it as well: commandEnabled and onCommand will forward every non-Frame route to listView_->commands(), and hasHandler will answer true for those routes once the list view exists. Keyboard shortcuts then go through the same enabled check as the menu. Delete on a PC or player user list maps to 32781 or 32792, Delete in the song list maps to 32804, and a play request maps to 32799. Each of these runs only when frame_.commandEnabled says yes.

LibraryCommands keeps references to the tree and the song list. The tree and the lists are Qt children that get destroyed after the CListView destructor body has run, so I delete commands_ explicitly in the destructor before any of them goes away. The selection callback I pass in calls selectionChanged(true), so the shown group can refresh after an edit even when it is the same group.

ShowGroup needs more work now. The files-accepted flag depends on the group: only all-songs groups and user lists take files, and nothing on an audio CD does. The playing mark should appear only when the playback controller's playingGroup is the shown group. Before this, markPlaying marked whichever record matched, regardless of which group was on screen. I refill the model with updates disabled so the view doesn't repaint halfway through. When no group is shown, I fill the summary rows from the tree's selected item, and activating a summary row selects that tree item. The frame also has to call tree().cdLookupFinished instead of reaching into audioCd() directly.

Sorting the song list should reorder the group itself, so I need SongGroup::reorder. It must refuse anything that isn't exactly a permutation of its members: a different size, a stranger, or a duplicate. It must also reset the position index that indexOf relies on. The rename and clear commands call MusicCollection::clearList, and captionOf becomes public so the commands can use it. clearList returns false for a list that this collection doesn't own.

Tests should pin down reorder. Every bad order (duplicate, stranger, shorter) has to return false and leave the members untouched. A valid reversal has to be accepted and show up correctly in indexOf. Both a small group and a larger one should be tested, since indexOf's position map may only be built above some size, which is worth a look. Later tests could cover the enabled state of the routed commands and the rule that the playing mark only appears on the shown group.